The dialog drawing layer is tied to GTK by name, so a Windows build that draws native dialogs has no neutral entry point to provide. The platform interface should describe the build's drawing backend without naming GTK, so that POSIX and Windows can each supply their own.

Today the platform namespace declares createGtkView(Dialog*) and pumpGtkEvent(). The first returns a DialogView, or null when no display opens (top-level) or the parent is not drawn (child). The second's contract is implicit: it handles a pending event and reports whether there was one. The names tie every caller to GTK, even though a Windows backend would implement the same two operations with native dialogs. Conditional compilation at each call site would also work, but one neutral pair, createDrawnView and pumpDrawnEvent, linked to whichever backend the build includes, keeps callers unchanged across platforms. This matches how the folder watch now hides its backend state behind an opaque State.

While renaming, I want the pump's contract written down: it handles at most one pending event, never waits, and returns false when nothing was pending. The GTK definitions in platform/gtk/ and every caller probably need the rename too, which I still have to check. A test should confirm that the pump returns false at once with no events queued, and that the view factory returns null when no display can be opened.